A long frame import in the video import dialog cannot be stopped. When the video's reader stops delivering frames, the "reading" line appears, but its Cancel button does nothing useful for the import. Pressing Esc on that line does nothing either. Closing the dialog is ignored for as long as the import runs. The user is left waiting, possibly for a long time, on a reader that is stuck.

Wanted: Cancel, Esc on the line, or closing the dialog ends the import straight away. The import then adds nothing and shows no message. Closing the dialog also closes it once the import has stopped.

Today `done()` simply returns while `FImporting` is set, and `closeEvent` ignores the close. The read line's Cancel sets `FReadCancelled`, but the import's own reads are not waited through `ReadWait`, so nothing ends them. Esc on a `QProgressDialog` rejects it without emitting `canceled`, so that path never even sets the flag. The model side is gaining a real stop: reads during `RunImport` wait through `ReadWait` on the calling thread, there is a `StopImport()` that sets an atomic flag, and the outcome has a `Cancelled` field. What I need to do in the dialog is wire the remaining ways out into that stop.

For Esc, I connect the line's `rejected` signal to the same flag that `canceled` sets. For closing, I keep refusing the immediate close, because the stack is still inside `btn2Click`. Instead, both `done()` and `closeEvent` record a pending close in `FCloseAfterImport`, set `FReadCancelled` and call `FModel->StopImport()`. The import unwinds and `RunImport` returns. When the outcome is `Cancelled`, I reset `pb1`, say nothing, and, if a close was pending, clear the flag and call `done(QDialog::Rejected)`. By then `FImporting` is false, so the close goes through. I could close from inside the handlers, but that would tear the dialog down under a running import. Deferring the close is the cleaner choice.

The pending flag has to be cleared on every exit: the `EReadError` path, the rethrow path, and a normal finish. Otherwise a stale request could close the dialog later. The test should be rewritten so that it no longer expects close and reject to be refused inside `OnSaveUndo`. A new test should stop the reader with SIGSTOP and try each of Cancel, Esc and close in turn. Each case should leave the target frames untouched and show no prompt, and the close case should leave the dialog hidden.